On Linux desktops the app shows up without its own icon. Taskbars, window switchers and notifications fall back to a generic icon and cannot link the running windows to the app's desktop entry. The app should identify itself to the desktop and show its proper icon everywhere, so that it looks and groups like a normal installed application.

In AppStartup::run, when the application is a QGuiApplication, the code only calls setQuitOnLastWindowClosed(false) and never tells Qt about the app's identity. Without a desktop file name, Wayland compositors and freedesktop shells probably cannot map the app_id to the installed .desktop entry. Without an application-wide window icon, every window and dialog shows the default icon. I turn that single-statement if into a block. Inside it I set QGuiApplication::setDesktopFileName from kAppId and setWindowIcon from a new applicationIcon helper. The helper goes in AppIcon.h and takes AppPaths::bundleResourcesDirectory(), so the icon art is loaded from the bundled resources.

Setting these once at startup, before any window is created, covers all windows. Setting an icon on each window separately would miss dialogs. The helper should return a usable QIcon even when the resource files are missing, probably by falling back to something rendered, and that needs a test. A test should also check that desktopFileName() equals kAppId after startup. The tray status item keeps its paw-symbol fallback. I only reword its comment so it no longer reads as a placeholder, since the rendered "MenuBarIcon" art may exist now. Whether kAppId matches the installed .desktop file name still needs a check.